Program icons currently come from one .ico file per id, which is a format Qt needs a plugin to read. Icons should instead be read from plain PNG images, one for each size the icon offers. Each icon should still show every size it has, and loading one should not pull in extra image plugins.

Today ResourcePath builds ":/res/icon/<id>.ico" for icons, and LoadIcon hands that path straight to a QIcon. Reading an .ico depends on an image plugin, and letting Qt guess the format probably loads every installed plugin just to probe the file. So the icon kind will point to a folder ":/res/icon/<id>" holding one PNG per size. LoadIcon will list the *.png files in it, read each one with ReadImage, which picks the decoder from the file's extension with autodetection off, and add each image to the QIcon as a pixmap. If no sizes end up available, it still returns null. The cache remains, so a loaded icon stays shared and is never freed.

This header's comments need updating to describe the folder layout and the fact that an icon carries all its sizes. The resource generator also has to write these PNGs. EncodeIndexedPng appears to serve that. Tests should check that an icon folder yields every size it contains, and that a missing or empty folder gives null.